The code that builds a noise PNG with spng exists twice: once in the test helpers, as makePng(width, height), and once in the spool benchmark, where the size is fixed at 592 by 590. The two copies are almost identical, and keeping them in step by hand is easy to get wrong. I want a single test-support source for noise PNGs that both the tests and the benchmark use. Their behaviour stays as it is, and neither caller should include spng directly any more.

Both makePng copies do the same work. Each fills a width × height × 3 buffer from the same xorshift state seeded with 0x9E3779B9u, encodes it as 8-bit truecolor through an SPNG_CTX_ENCODER context with SPNG_ENCODE_TO_BUFFER, copies the result into a std::string, frees the buffer, and throws std::runtime_error if encoding fails. The only differences are the error message and the fact that the benchmark hardcodes 592 × 590. I will move this into one shared helper, noisePng(width, height), in tests/support/NoisePng.hpp, inside ombrino::test. I am keeping both call sites as thin wrappers instead of renaming every caller. The test header's makePng(width, height) simply forwards. The benchmark's makePng() calls test::noisePng(592, 590), and its comment now says that noise barely compresses, so the image stays about 1 MiB.

With that done, neither file includes spng.h. The build probably has to give the new header, or whatever translation unit implements it, access to spng, and the benchmark's include paths need to reach tests/support. Both still need checking. The shared helper needs one error message, which means the benchmark's "could not encode the PNG" goes away. That is harmless because nothing seems to match on it. Keeping the same seed and encoder settings matters, since the tests and the benchmark timings may depend on the file sizes staying the same. A test can check that noisePng produces valid PNG bytes of the requested dimensions and gives the same output when called twice.